Typing a single character in the code editor parses the edited line more often than it needs to. Applying formats to a block makes the document report a contents change, and the highlighter treats that report as a fresh edit and parses again. Formatting a batch of blocks that are out of view has the same overhead. A keystroke on a visible line should parse it only twice: once to store its tokens and state, and once to format it. Formatting should parse each formatted block once. On large files the extra work is wasted.

Highlighter::_onContentsChange only returns early when there is no _editor. Anything else that reaches it counts as an edit: it takes the block range from `from`, `removed` and `added` and re-runs the parser. When the highlighter applies formats to a block's layout, QTextDocument probably reports that as a contents change too. Each formatting pass then feeds itself a spurious edit, and the lines it just handled get parsed again.

The highlighter already tracks whether it is inside its own pass through _inPass. The simplest fix is to return early from _onContentsChange while _inPass is set, because a change reported during our own formatting is not a user edit. I could instead compare the before and after text of the affected blocks, or disconnect the signal around each format call. But the flag already describes what I mean, and a comparison would still cost work per block. One edge case needs a look: any real text edit that could happen while _inPass is set would now be ignored. Formatting should not change any text, so I expect that to be fine.

The test wraps PythonParser with a parser that counts calls. It installs that parser through _setParserInstance. After inserting "z" on line 5 of a settled editor, it expects exactly two calls, and no more after settling. Then, with the editor hidden, it loads 3000 lines and flushes, so some blocks stay unformatted. It counts those blocks, calls formatAll, and expects exactly one parse per unformatted block.